The simulator now models the maker's display unit on the bus and takes text lines as well as M-Bus frames. The program's startup output does not reflect this yet. The help text describes only meters and gateways. The --record description still promises hex frames only. Startup says nothing about a display unit. The help should describe the installation as it is. Startup should report when a display unit is present, so a user can see what was loaded.

In main, the parser's application description covers only meters, the pseudo-terminal and TCP serial adapter, and gateways. The record option says it appends every frame received as hex, one per line. FrameRecorder now also writes text lines as "TEXT " followed by the escaped line, so that help string is wrong. I'll reword it to say that frames go in as hex and text lines go in as "TEXT " plus the line. I'll add the display unit to the description, keeping the pseudo-terminal and TCP adapter wording.

After the installation is built and the meter count is reported, I'll ask installation.display(). That returns a pointer, or null when the configuration has no display unit. When it is present, I'll say how many active entries it has, using activeAddresses().size(). Installations without a display stay silent, so the current output for them is unchanged. I'm printing the count of active entries, not the raw configuration, because that is what a user checking the setup cares about. No other option changes here. A quick check should confirm that a config with a display unit prints the extra line and one without it prints nothing new.